The main-frame test for the OpenGL window only checks that the hidden view never paints and that the shared GL window stays parented to the view on top. It never checks input. A view that looks right but leaves the hidden view on top for hit testing would still pass, and a user's click would land on the wrong view. The test should also prove that a real mouse click in the middle of the visible view reaches that view and not the hidden one, after each kind of main-window repaint.

The test runs through several RedrawWindow flag sets on the main frame, from plain invalidation up to invalidating client and frame with erase. After each one it pumps until idle. A message spy counts WM_PAINT sent to the hidden view, and the test then checks that CGLWnd::Shared() is still a child of onTop. That covers drawing and parenting but not z-order as the window manager sees it for hit testing. I want to inject real input through the platform input layer, so I will include its header. The click should go to whatever window is under the pointer, not be posted straight to a handle. A direct post would hide the very bug I care about.

I will take onTop's window rect once, before the loop, and click at its centre. The spy gets two new counters for WM_LBUTTONDOWN, one for onTop and one for hidden. Both are reset per case, like the paint count. Two points need care. First, the spy sees every delivery kind, and a click that falls through DefWindowProc could be counted twice, so I will skip MessageDelivery::Default and count only real dispatch. That also changes how paints are counted, which is probably fine but I should confirm it still catches hidden-view paints. Second, repeated clicks at the same point can turn into WM_LBUTTONDBLCLK. I will advance the window-system clock by GetDoubleClickTime() + 1 before each click so every iteration gets a fresh button-down.

I also need to check that AdvanceWindowSystemTime and the inject functions exist with these signatures in the input header. The test should pin down that onTop receives exactly one button-down per case and hidden receives none.